Settings reads and writes are addressed by a loose pair of strings: a section name and a key name. Some call sites spell them out inline, such as "Active"/"Model", "Active"/"T_ORDER", "Active"/"T_Used_W" and "Active"/"Printer". Others use separate profile section and key constants. A typo in either string silently reads or writes the wrong entry, and nothing ties a key to its section. I want each stored setting named once, as a single typed identifier that carries its section with it. Call sites should no longer be able to mismatch them.

Today ApplyProfiles walks a small table of tuples pairing each chosen profile with kInputProfileKey or kOutputProfileKey. It writes the choice with store.WriteSetting(kProfileSection, key, *chosen). ApplyPrintChoices writes the model and toner order with literal "Active" plus "Model" or "T_ORDER". The same pattern appears in other places: the window-state setup reads "T_Used_W", the printer list reads "Printer", the default-profiles menu command writes the two profile keys, ChooseProfile in the main window reads and writes them, and ReadProfileNames reads them.

I plan a settings keys header with one named key per entry, grouped under keys::active: kModel, kTonerOrder, kInputProfile, kOutputProfile, kImageAreaWidth and kPrinter. SettingsStore then takes a single key for ReadSetting and WriteSetting instead of a section plus a name. Keeping the two-string overload alongside would leave the old typo-prone path open, so every caller moves over together, and the old profile section and key constants can probably go. The structured binding in ApplyProfiles still works, because the tuple element simply becomes the key type. ChooseProfile now holds a key object rather than a std::string. I'm also moving ui_text_ids into settings and replacing raw numeric text ids in the control table with named ones; that is related cleanup, not part of this file.

The on-disk spelling must not change, or existing settings files stop being read. A test should pin that each key maps to exactly its old section and name, including the uneven spellings "T_ORDER" and "T_Used_W". It should also confirm that writing through ApplyPrintChoices is readable under the old pair.